Over a protected data channel (PROT P), transfers fail against servers that require the data connection to resume the control connection's TLS session. This gets worse with TLS 1.3, where a ticket may only be used once. Consecutive transfers should keep resuming successfully, and a peer that drops the connection must not kill the client.

Today `StartControlTls` runs the handshake first and only then calls `SSL_set_app_data` to tag the control SSL with `tls_`. But `TTlsContext::OnNewSession` only keeps a session when the SSL's app data is that context. Any session delivered while the handshake is running is therefore dropped, because the tag is not there yet. On top of that, the context keeps just one session, and only from the control channel. Every data channel then offers that same ticket, and a TLS 1.3 server accepts it once at most.

I'll pass `tls_.get()` into `StartTls` so the tag is attached before the handshake. That means the post-handshake `SSL_set_app_data` call goes away here. Data channels get tagged the same way, so tickets they receive feed a small queue of unused sessions, and `NextSession` hands each one out once. `PumpTls` before closing a data channel catches tickets that arrive after a short transfer has already ended. SIGPIPE is ignored for the whole process from the first TLS handshake on, if its handler is still the default. A test should run several back-to-back PROT P transfers against a TLS 1.3 server that requires resumption. The test server's forked children need to be stopped as a process group.